After a final read that cannot read the display, the driver only marks the display as unknown when the delivery never showed it began. A delivery that a stale finished report closed early can also leave the display changed unseen, so the next START may trust an outdated last volume. Any failed final read should leave the display unknown.

Today FinalDeliveryData sets DisplayUnread to true before the read only for a new sale that never began. Afterwards it keeps the flag only when the delivery had not begun, the reading was unusable and it was not the previous sale. The field's comment describes that narrower case: a sale on an earlier START's authorisation. But SaleBegan can be set by a stale finished report that closes the delivery before the dispenser has finished the sale. The display then moves past LastVolume without the driver seeing it. When the final read fails here, the flag stays clear and the next START compares against a LastVolume that is no longer on the display.

I will drop the "not begun" condition, so DisplayUnread is set whenever the reading is unusable and not a previous sale. Tracking stale reports separately would add state for the same outcome. A second final read still compares with LastVolume, and the next START takes it as unknown. I am rewriting the comment on DisplayUnread to name both causes. A test should cover a stale finished report followed by a failed final read and then a START, and show that the figures are not taken for the previous sale.